Two inputs can still stall or overwhelm the program. If `config.json` in the program folder is a FIFO, reading it blocks for ever, so the program never shows its window. It should start with the default settings, log "配置加载失败: 不是文件，使用默认配置", leave the FIFO alone and quit normally on Esc.

Pasting an image that another program offers as encoded bytes should be checked before it is decoded. A GIF that claims 23170x23170 should fail at once with "图片尺寸过大 (23170x23170)". An SVG that shows itself should be refused as "不支持的图片格式 (svg)". In both cases the user sees "粘贴失败" and the current image stays.

On start the window should appear with the title "Quillane v1.1 - Zentrobel" and log "主窗口show()调用完成". Config loading comes before that. The loader probably opens `config.json` and reads it whole. When that path is a FIFO with no writer, the open or read never returns, so no window appears and the user gets no message. The image processor already has a `check_is_file` that tests `QFileInfo` for existence and `isFile`. The config loader probably has no such test, and even a stat check has to follow symlinks, because a link to a FIFO or to `/dev/zero` is just as bad.

Paste from the clipboard probably goes through `QClipboard`/`QMimeData` image data. That hands back an already decoded `QImage`. By the time we can check the size, the decoder has already tried to allocate it. 23170 squared at four bytes per pixel falls just under 2 GiB, so this probably gets past Qt's own allocation guard and really tries to allocate. An SVG whose `<image>` points at its own file sends the SVG renderer back into itself. So the fix is not another check after decoding. I will take the encoded bytes for the offered MIME type and look at them first. I will read the header size through a reader on a buffer and check it against our limits, and refuse vector formats outright. Then decode only what passed. The same decoder should serve files and the clipboard, so the two paths give the same refusals and messages. That is why the image processor moves its reading into a shared decoder and a regular-file check, and drops its private `check_is_file` and `read_failure_text`.

For the config file, the check must look at the path's type without opening it, and follow links. A folder, a FIFO, a link to a FIFO and a link to `/dev/zero` should all give the single error "配置加载失败: 不是文件，使用默认配置". The loader then falls back to the defaults, with the save path still taken from the caller, and leaves the entry untouched. While I am in the loader, I will also bound the input. A file over 1 MiB is refused with "文件过大 (超过 1 MiB)". Nesting deeper than 64 levels, counting the top-level object, is refused with "JSON 嵌套超过 64 层". Exactly 1 MiB and exactly 64 levels must still load.

In the paste path, a refusal logs at error level with the prefix "粘贴图片失败: " followed by the reason. It shows exactly one tooltip, "粘贴失败", and must not replace `image_processor->image`. The check runs before decoding, so a refusal should come back quickly rather than after a huge allocation fails.

The app-level tests need a real foreign clipboard owner: a helper that has xclip offer a file under a given MIME type. Qt's own `setImage` would stay in-process and skip the encoded path. The test first pastes a small pattern image so there is a known previous image. It then clears old tooltips so only the new one is counted, pastes the foreign data, and checks the log prefix, the tooltip list and the unchanged image. The data rows are the GIF and the self-referring SVG.

The FIFO start test creates the FIFO in a populated program folder and waits for the window and the show log line. It then checks the refusal message and the window title, sends Esc, and expects a clean exit with the FIFO still present and still not a regular file. Unit tests on the config loader cover the link and folder cases and the size and depth limits. The helpers `make_fifo`, `gif_file`, `LogCapture` and `tip_texts` are assumed to exist in the shared test support; that still needs a look.